When the one-by-one crop sheet opens, a "0" in the batch crop width or height field is not read the way the batch crop reads it. In batch crop, 0 means "use the image's own side", so the sheet's opening frame should treat it the same way.

Right now oneByoneModeAction reads cropWidthTxtFld and cropHightTxtFld as raw text. It passes that text to applyOpeningCropSize once the first image loads. The sheets treat an empty string as the image's own side. BatchCrop::givenSide, though, maps anything that is not a number above 0 to 0, and 0 stands for the image's own side. So a typed "0" means "whole side" in batch crop but gets handed to the sheet as a literal value. The two paths disagree.

I want one rule, so I'll add a small helper in BatchCrop, next to givenSide. It keeps the text when givenSide reports a positive value and returns an empty string otherwise. The call site then feeds the sheet only what it already understands. That is simpler than teaching every sheet about 0, and it keeps the definition of a valid side in one place.

Tests should pin down "0" for one side and for both sides in the crop sheet, for example 100 by 0 on a 1000x800 image giving 100x800. They should also cover "0" by 50 in the one-by-one sheet. Its cancel count goes up by one.